The graphical program has no help or version option, and it opens its window system before it looks at its arguments. Run without a display, `skeram --help` or `skeram --version` fails instead of answering. A mistyped option, or one missing its value, is quietly taken as the name of an archive to open. I want `--help` and `--version` to print their answer and exit with status 0, and a wrong option to be refused with a message and the usage on standard error, all without a display. This should match how the command-line tool already handles help.

Right now `main` builds the `QApplication` first and only then walks `QApplication::arguments().mid(1)` in a hand-written loop. That loop knows `--simulate`, `--usb-library PATH`, `--usb-log FILE` and `--check-start`, and everything else goes into `archive`. So `--usb-library` given as the last word, with no path after it, becomes an archive name. `--help`, `--version` and any typo do the same. Because the application object is constructed before any of this, none of these requests can be answered on a machine without a display: the program needs a window system just to say it doesn't understand.

The cause is the order and the shape of the parsing. I want the option grammar in one pure function, `parseStartOptions`, that takes a string list and returns a `StartOptions`. That struct carries an action (Run, Help, Version, Refuse), an error text, and the fields the loop used to act on directly: `simulate`, `usbLibrary`, `usbLog`, `checkStart` and `archive`. A separate `usageText` supplies the help text. Keeping side effects out of the parser matters for two reasons. It can run before `QApplication` exists, and it can be tested without starting the program.

The early pass converts `argv` with `QString::fromLocal8Bit`. On Windows that is the ANSI view, which can damage Unicode archive paths. So the early pass only decides whether to answer and exit. Help goes to stdout and returns 0. Version prints "skeram" and `build::kProductVersion` and returns 0. Refuse prints "skeram: ", the error, then the usage to stderr, and returns 2, the same usage status the CLI uses. Once the application exists, I parse again from `QApplication::arguments().mid(1)` and take the values from that second result. Both passes see the same words, so their actions should agree. After that, the side effects stay as they are: the simulator library override, the user's library override, the protocol log with its existing error message, and `ui::installScript` for `--check-start`. `archive` and `checkStart` keep their names as locals, so the rest of `main` and `reportStart` need no change.

This sits alongside the command-line tool, which now answers `-h`, `help`, `help COMMAND` and `COMMAND --help` on stdout with status 0. The GUI's wording and exit statuses should feel the same. Beyond `main`, the build needs the new header and source files and a unit test for the parser.

The tests should pin the parser's behaviour. `--help` and `--version` each give their action. An unknown option is refused with a non-empty error. `--usb-library` or `--usb-log` at the end without a value is probably refused too, rather than becoming an archive. Plain words collect in order in `archive`. `--simulate` and `--check-start` set their flags. The values after `--usb-library` and `--usb-log` are carried through intact. I should also check how a word beginning with dashes that is really an archive path is handled.